The export tests build their own test application, wizard document, new report document, fake views and heading section in SetUp, and undo all of it in TearDown. Other report-document tests need the same fixture, so the setup is copied around. I want this fixture kept in one shared place in the test support code, with the export tests built on it and behaving exactly as they do now.

Today TalDocumentExport derives from ModelLeakCheck. Its SetUp installs templates, makes the export folder, starts a CTalTestApp, plugs in an empty CTalBaseDocument as the wizard document, creates a new document, and then picks up the CFakeDocumentViews from its frame and the heading section. TearDown stops answering dialogs, releases the heading, resets the app and the wizard, removes the folder and clears g_TemplateManager. Only the templates, the folder and turning off the export dialog belong to export. The rest is generic document scaffolding that other tests want too. I will move it into a ReportDocumentTest base in the test support code, together with the app, wizard, document, views and heading members and the Properties() accessor. A Commander() accessor goes there as well. The base SetUp will also assert that views is not null, a check the local version lacked.

Order is the edge case. Templates and the folder have to exist before the base SetUp creates the document, which is why the export SetUp prepares them first, calls the base, and only then sets prefs.SetShowExportDialog(false) on the app that now exists. In TearDown the base goes first, so the app and the document are gone before the folder is removed and the templates are cleared. The leak check then runs inside the base TearDown, before the templates are cleared. That differs from the current order and may need a look. The support header must include ModelLeakCheck.h. The existing export tests should pass unchanged, including their leak checks.